Today the rules for argument text are written down more than once. The limits for branch, client, group, service and registration (length and allowed characters) live in the argument checks, and the storage code has its own hand-written packet column lists. These can drift apart, so a method could accept an argument that the matching table field would refuse, or the reverse. Each argument should be accepted exactly when the record field of the same name accepts it, with one place defining those fields.

Right now this header declares an ArgKind enum. Each kind's doc comment states its limits, such as Branch "up to 4 letters, digits or blanks" and Client "up to 21 printable characters". The header also exposes utf8Length and textProblem, the general helper for text columns. The storage side keeps its own PacketField vectors with sizes typed in by hand. The records declarations in records/records.h now describe every field: name, label, size, allowed character classes, and key and required flags. Storage builds its packets from those via packetFields(). So argument checking should stop holding its own copy and defer to the field of the same name: CDFILIAL, CDCLIENTE, CDGRSERVFAT, CDSERVFILI and NRINSJURCLIE. The records module already offers branchField(), clientField() and the rest for this purpose.

I'll keep ArgKind, argName, argMaxLength and argumentProblem, because callers use them. The comments will tie each kind to its field. utf8Length and textProblem will no longer be public here. Checking delta text against columns probably belongs with the records' own validation now, but the callers still need a look before I drop them. One edge case needs stating: an empty text is acceptable, because it asks for nothing in particular, such as an empty list or every service. Tests should pin down that each kind's maximum length and character classes match its field, and that an empty argument is accepted.